The sequence-macro window has several faults. The macro number appears twice, once in the spin box and again in a label beside it. Stepping the macro number back and forth can quietly change stored values, for example an END step that holds data 1. Delete in a data box does not work as X11 actually delivers it. A controller that dies during a write is reported more than once. Printing from a file that lacks some macros prints the edited table's steps for them. Each should behave correctly and be pinned by a test.

The window test already checks that `lblSqMacroNo` reads "1" after opening, but nothing checks what the user sees. I want the macro number shown once, by `UpDownSmNo`. The label can keep its text, because the stepping test reads it to confirm which macro is on screen. It must simply not be visible. The test should first assert that the window itself is visible, so the `isVisible` checks on the children mean something, and then assert that the spin box text is "1".

The stepping problem is about loading a macro into the boxes and reading it back. If moving off a macro writes the boxes back into `gSmData`, an END step whose data is 1 probably comes back as something else. The cause is likely that the data box for an END row is shown empty, or is normalised when it has focus. I want a test that fills steps in macros 1 and 2 with a mix of commands, including an END step holding data 1, and copies `gSmData`. It then steps up and down twice, checks the label and the first data box at each stop, and requires the table to be byte-identical afterwards. Comparing the whole array with `memcmp` is stricter than checking a few cells, and that is what I want.

The key-filter tests have no Delete row today. Under X11, Delete carries "\x7f", so a filter that rejects any key whose text is not a digit probably swallows it. I'd rather send keys the way X11 does, through a shared test helper that the group-window tests use as well, than special-case the test. Delete only does something with text to the right of the cursor, so the table needs a cursor column. -1 keeps the old behaviour of putting the cursor at the end, and the new "delete passes" row puts it at 0 so that "3" becomes empty. The value stored in `gSmData[4][1]` must follow the text, as in the existing rows.

For a controller that goes silent mid-write, the link already reports the time-out. The window then probably tries to leave write mode, times out a second time, and adds message 377 of its own. I'll use a helper that makes the simulated controller die once writing starts, answer Yes and OK, and click `cmdWriteSMtoCt`. The prompts must be exactly the 937 confirmation and the link's 100–103 message joined by blank lines. The last thing received must still be "0CM00", and `gCmdNow` must be cleared so the window isn't stuck. The group window needs the same guarantee, including the case where the controller is dead from the start.

The print-from-file case matters because the printing code probably falls back to the in-memory table for any macro the file does not contain. With a file holding only headers, the printout should still show "<SM No.5>" but no step lines. Counting "5. TIMER" and "0. END" in the printer's drawn text catches the case where the edited table's steps leak into the printout. `gSmData[1][9]` staying 5 confirms that printing from the file never touched the edited table.

Beyond the window code itself, the test needs the print-dialog and printer-device headers to inspect what was drawn, plus a header-only macro fixture file. The new helpers have to be reusable, because the group-window and parameter tests exercise the same X11 keys and dead-controller paths.